On a software GL driver, nearly all of a frame's cost is in its pixels. Today every picture drawn with alpha blending reads the pixels beneath it, even when every texel is opaque and the call is at full alpha, so nothing below can show. Every picture also keeps its own copy of its pixels after the driver has a texture of it, which doubles memory for graphics. The wanted result is that such draws produce exactly the same pixels without the extra work, and that a drawn picture keeps drawing correctly on later frames without holding its own copy of its pixels.

At present, Record turns each draw call into a compact quad and keeps the caller's blend mode. A picture at kBlendAlpha therefore always goes through blending, whatever its texels hold. TextureFor uploads the picture on first draw and stores the texture id in the image's texture field. The image's rgba_ vector stays alive for the life of the image, and after that upload nothing in the renderer reads it again.

Blending an opaque texel at alpha 255 gives the texel itself, so the result does not depend on the destination. Switching such a call to kBlendSolid is exact, not an approximation. Tinting does not change this, because the colour multiplies only rgb and the call's alpha stays 255. I check opacity once, at upload, by scanning the alpha bytes, and remember the texture in a small opaque_ list. The white texel goes in that list at Init, so that untextured rectangles at full alpha benefit too. Record then switches the blend only when it is kBlendAlpha and q.a is 255, and it counts each switch in unblended_calls_ so tests can see it. I check at upload rather than per draw, because a scan for every call would cost more than it saves. It also has to happen then, because the pixels are about to be freed and there would be nothing left to scan. Light and shade blends stay as they are, since they are not the identity on opaque texels.

To free the memory, TImage gains ReleasePixels, which swaps rgba_ with an empty vector so the capacity is really returned. TextureFor calls it after the upload. I still need to check every other reader of pixels(), such as collision, grabbing or saving, and any path that might recreate textures after a context loss, because those would now find an empty vector. The switch of blend mode also ends a batch, since batches break on blend changes. Interleaving opaque and translucent pictures may therefore make more batches, which is acceptable next to the per-pixel saving.

The risky edge cases are partial transparency and filtering. A single transparent texel must keep the whole picture blended. A half-alpha draw of an opaque picture must stay blended. Near a clear texel, linear filtering mixes colours, so any comparison must stay away from that corner.

The first test draws an 8×8 opaque picture scaled by 10 and a twin that differs only by one clear texel in its top left, then the opaque one at half alpha. It asserts that exactly one call went unblended. It compares the two pictures byte for byte from offset 30 inward, away from the filtered corner. It also pins the expected colours. The tinted opaque colour is 180·200/255 ≈ 141, 120·220/255 ≈ 104 and 60·240/255 ≈ 56. The clear texel shows the background (30, 60, 90). The half-alpha draw averages the tinted colour with the background to about (86, 82, 73).

The second test uploads a 4×4 magenta picture and draws it on two frames. After each frame it asserts that pixels() is empty and that the area still reads magenta. This shows that later frames draw from the texture alone, including when the prefix cache may already be in play on the second frame.